When a user picks a new interface language and the options file cannot be written, the program still says the choice will take effect after a restart. Nothing tells the user that saving failed. The user should instead see an error saying the language choice could not be saved and applies only until the program exits, together with the path. The restart notice should appear only when the choice was actually stored.

Right now SaveOptions calls WriteOptionsFile(OptionsPath(), Translation.LanguageColumn) and ignores whatever it returns. ChooseLanguage shows the restart information from ProgramMessage(1) and (2) before saving. So a failed write is silent, and the user is told to restart for a setting that will be gone. WriteOptionsFile now returns a FileOutcome with Ok(), and the tests check .Ok() on it, so the fault details can go through FileFaultMessage. That is probably the same shared formatter the other file errors use, and I'll include file_messages.h to get it. The message text is a German literal and is passed to FileFaultMessage along with Translation.

I'm making SaveOptions return bool and report the error itself, so the caller only decides whether to show the restart notice. Checking the result in ChooseLanguage would duplicate the path and message logic. The in-memory LanguageColumn still changes even when saving fails, which matches "applies until exit". I need to check any other callers of SaveOptions and of WriteOptionsFile. The tests should pin down that writing into a missing folder gives !Ok() and that a successful write still produces the four bytes.